The failure-point tests cover every I/O step of a write, a delete and the exit save. They do not cover the case where a write finds a damaged store, moves it aside and writes a fresh one. A failing rename in that path is never exercised. We need tests showing that such a failure is reported, that the damaged store survives whole, and that the next write still works.

Today FaultyVfs registers itself as the default VFS. It counts every write, sync, truncate and file delete through NextStep and fails the step chosen with FailAt, giving SQLITE_FULL for an ENOSPC write and the given I/O error otherwise. Moving a damaged store aside is a rename, and a rename does not go through SQLite's VFS, so the counter never sees it. I am adding a separate faulty_rename.cpp that wraps the renames and asks the test fault injector whether to fail. To reach it from plain C, I add a free extern "C" function, KestrinsRenameError. It reads a pointer to the live FaultyVfs, which the constructor sets and the destructor clears, and it returns 0 when no FaultyVfs exists.

Renames must share the same step count as the VFS steps, so one FailAt numbering covers the whole path. I pull the counting test into a private NextStepFails. NextStep and a new NextRenameError both use it. NextRenameError returns an errno instead of an SQLite code: ENOSPC under DiskFault::Enospc, otherwise EIO. The test should fail each step in turn, for both faults, both one-off and persistent, and check four things: the call reports 0, exactly one byte-for-byte copy of the damaged store remains, the next write succeeds, and the value reads back.